The COMMAND request takes its payload as hexadecimal text. When that text holds a character that is not a hex digit, the payload is quietly cut short at that point, and whatever came before it, even a whole record, can still reach the printer. Such a request should be refused before anything is sent. The error should name the bad character and its position, counting characters rather than bytes, so a client can fix the input.

Today the COMMAND handler passes `Param(p, 0)` straight to `fiscal::protocol::HexToStr` and sends the result through `SessionOf(c).Execute`. A stray character (a 'G', a '-', a Cyrillic letter) stops the conversion there, so the printer gets a truncated payload instead of the client getting an error. I want a check that runs before conversion: walk the text, throw `std::invalid_argument` at the first non-hex character, and only then call `HexToStr`. Checking before anything goes out is what keeps a complete leading record from being sent. Comparing lengths after conversion would catch the fault but could not say which character caused it.

Clients may send UTF-8, so I group each lead byte with its continuation bytes (those matching 10xxxxxx). That way the message quotes the whole character, and the position is 1-based in characters. Any multi-byte character is rejected. Empty text still goes through `HexToStr` unchanged. The exception probably becomes a 292 reply with this text somewhere up the call path, which I should confirm. The test should cover four things: the existing time-out case (300, text after the blank ignored); 'G' at 9, '-' at 5 and 'Я' at 25 all giving 292 with the exact message; and the printer receiving nothing in any case.